Today every document in the process shares one model lock. When several instances of the plug-in run in one host, a structural edit in one instance, or one instance's engine block, holds up the audio blocks of every other instance. A large pattern being edited in one window can stall playback somewhere else. Each document should guard its own song model (pattern list, patterns, tracks, song) with its own lock, so that instances never wait for each other. Parts built apart from any document, as tests and benchmarks build them, must keep working.

Song takes `modelLock` around every change the engine can see. That covers selecting an instance (the engine reads the selected flags while it records), inserting, duplicating, removing and moving instances, removing the instances of a pattern, rebuilding the position map, and swapping or exchanging placed contents. Pattern and Track do the same. The comments in Pattern's destructor and around `tracksLeft` say it plainly: the lock "is every instance's in the process". So one global critical section serializes every plug-in instance's blocks against every other instance's edits.

The fix is to move the lock into TrevantDocument, so that each document owns the section its engine holds for a block. Song already holds a `document` pointer, and it can ask the document for that lock. I could let each part carry its own lock, but that won't work. The engine takes one lock for a whole block and walks song, patterns and tracks under it, so all parts of one document's model must share a single section. The document's lock is the right granularity.

The catch is that `document` may be null. Parts are sometimes built without any document, as tests and benchmarks build them. Dereferencing the pointer in every call site would crash there. Scattering null checks would leave those edits unlocked, and unlocked behaves differently from locked when the same code re-enters. So I'll add a static `modelLockOf (const TrevantDocument*)` that returns the document's lock, or a function-local static section when there is no document. Nothing with no document is reached by a block, so sharing that fallback costs nothing. In Song, each `juce::ScopedLock lock (modelLock)` becomes `TrevantDocument::modelLockOf (document)`. Re-entrancy still matters. `rebuildPositionMap` locks inside callers that already hold the lock, and so does `exchangePlaced` inside `swapContents`. That works only if both resolve to the same section, which they do because `document` doesn't change between the calls.

Lifetime matters too. The model's parts take the lock until the last of them is gone, so `modelLock` has to be declared before the model members in TrevantDocument. That way it is destroyed after them, and Pattern's destructor can still lock it. The document's destructor already exchanges the model for an empty one under the lock and frees the old one outside it. Its comment needs to stop talking about a process-wide lock. The engine's `getModelLock` override should return the document's lock, so the code around the engine takes the right one. The test TrackEngine should lock `document.modelLock` and report it as its model lock. The old include of Globals.h goes away if nothing else needs it; that still needs a look.

For tests, I want two documents whose blocks run at once, checking that an edit held under one document's lock does not block the other document's `processBlock`. I also want a Song or Pattern built with a null document to still accept edits without crashing. The existing clock-and-devices test should keep passing with the per-document lock.